Several test files write their fixture files by hand. Each one builds a path under the gtest temp directory and streams text into it with an ofstream. None of them checks that the write actually succeeded, so a failed write only shows up later as a confusing read failure. I want one shared way for tests to write a temp file, so that these tests are shorter, consistent with each other, and fail clearly at the point of writing.

In this test file, the WithTree test and the stdin death test each join `::testing::TempDir()` to a name and write their text with a temporary `std::ofstream`. Nothing checks the stream afterwards. If the directory is missing or the write fails, the test goes on to count descriptors or redirect stdin against a bad file, and it fails somewhere far from the real cause. The deep-tree test in another file does the same job with a scoped `ofstream` opened in binary mode. I am moving all of these onto a shared `writeTempFile(name, text)` helper from `TempFile.h`. It returns the path, so each call site becomes one expression, and the helper is where the write gets checked, probably as a fatal gtest failure.

The helper takes the whole text as a string, so the deep test now builds its roughly four-megabyte text in memory before writing it. That cost is fine. Binary mode has to be kept inside the helper, so that the line feeds reach disk unchanged on every platform. The file contents stay exactly as they are, so the tests' expectations do not change. This file no longer needs `<fstream>` once both writes go. In the death test the helper runs in the parent before the child starts, which keeps the stdin redirection as it was.